Several batch-result tests build their expected output with the same text-formatting helpers the program uses for addresses, bytes and image lines. A formatting bug would show up in both the output and the expectation, and these tests would still pass. The dump test also never checks how many rows came out.

Nothing covers an adapter that carries out a transfer but then reports an error. For that case the JSON results must never show a good PEC and must report failure.

I want expectations written out independently in the tests, and that failure case covered.

The results test fixture takes `BatchRig("results")` and has its own `image` helper that calls `text::imageLine`. `DumpReadsTheWholeEepromAtBlockSpeed` builds each expected row from `text::addressText` and `text::byteText`. So the test asks the code under test what the answer should be, and it proves only that the output agrees with itself. The row loop also just runs until `getline` stops. If the dump came back short, every row present would match and the test would pass. The row count is never checked.

For the dump I write the expectation by hand with `snprintf`. The format is `%04X:` for the address followed by ` %02X` for each of 16 bytes. I also count the rows and expect 32, since the 512 bytes come out 16 per row. The comment on the loop gives the first and last rows in plain text so a reader can see what is meant. The existing check of 32 logged transactions, the pointer writes plus the block reads, stays as it is.

Three tests fill all 512 EEPROM bytes with a loop over `setEeprom(0x8000 + a, …)`, and a shared batch rig is growing. I move that loop into the rig as `fill`, which takes a byte function of the offset. The image helper also moves into the rig, written with its own `snprintf` of `%04Xh: %02Xh\r\n` and without `text::imageLine`. After that, this file no longer needs `device/text_rules.h` at all. The rig gets a default constructor that names its folder after the current test, so the explicit `"results"` constructor can go. The other batch test file drops its local fixture in favour of `runOnFile`, `lines` and `addFault` on the rig, but that is a separate cleanup.

The substantive new case is an adapter whose `I2C_RDWR` ioctl actually runs on the simulated board and then reports `EIO`. Its buffers may hold perfectly plausible bytes, even a correct PEC. The rule I want pinned is that a transfer reported as failed vouches for none of its bytes, so no result may say `"pec":true` whatever the buffers hold. I write a small `KernelCalls` wrapper around `SimulatedI2cAdapter`. It forwards every call, runs the ioctl through, and only when that succeeds and the request is `I2C_RDWR` does it set `error = EIO` and return -1. Errors from the inner adapter and all other requests pass through unchanged, so opening the bus and choosing the address still work and only the data transfers fail.

I install it through the rig's `kernel` pointer and run three JSON commands on bus 0: a register read of `1D`, `status`, and `eeprom read 8000 2`. Together they cover a single-register read, the status path and an EEPROM read. For each one I expect a non-zero exit, no `"pec":true` anywhere in the output, and an `"ok":false`. Afterwards I reset `kernel` to null so the later checks in the same test, such as the bad-hex `ZZ` case, run on the default path again. Whether every read path in the program already drops the PEC verdict when the ioctl reports an error still needs a look. If one does not, this test will find it, and the fix belongs in that path, not in the test.

The wrapper needs `<linux/i2c-dev.h>` for `I2C_RDWR`, `<cerrno>` for `EIO`, and the simulated adapter header.